The pad configuration page shows each row's button number by subtracting 3 from the stored assignment. An option file can hold any int, so a value near the bottom of the int range overflows there. The page should draw any stored value without overflow.

In draw_pad_config_page, each of the first PAD_ASSIGN_ROWS rows draws pad_row_assignment(r) - 3 through draw_font_number, because bit 4 is button 1. The assignment comes from an option file, and read_option_value accepts whatever int the text parses to. A stored value near INT_MIN therefore makes the int subtraction overflow. I could clamp the assignment when it is loaded, but that would silently change what the page reports for a hand-edited file and still leave this arithmetic fragile. I prefer to do the subtraction in 64 bits, with int64_t{pad_row_assignment(r)} - 3, which cannot overflow for any int.

For that to work, draw_font_number has to take an int64_t value, and that widening belongs in the font code as well. Existing callers pass int, so they keep compiling. I still need to look at how for_each_font_number_glyph handles a negative or very large value in a single cell. A test should set an assignment of INT_MIN and of INT_MAX, draw the page, and check that it completes without undefined behaviour. Normal assignments should still show the same digits.